The user list view schedules its delayed steps (the scrubber fade-in after the entrance, and clearing the jump-letter highlight) on wall-clock timers. These run apart from the shared animation clock, so tests cannot step through them deterministically and have to wait in real time. These delays should follow the same held, steppable time as the rest of the UI's animation.

Right now `appear()` fades in `m_scrubberOpacity` by way of `QTimer::singleShot` after `ui::Animations::durationMs(0.35)`. `jumpToLetter()` clears `m_jumpLetter` and the scrubber highlight by way of another `singleShot(500, …)`. Both fire on real elapsed time. The springs and animated values they sit next to run on the shared frame clock, which a test can hold and advance. So when a test steps the clock, the scrubber fade and the highlight reset do not move, and asserting on them means polling with timeouts. The kit already offers `ui::FrameClock::shared().after(ms, context, fn)`. Judging by the kit test, a call placed through it runs when held time reaches its moment and is dropped if its context object is gone.

I'll switch both calls to it and keep the same delays and context objects: `m_scrubberOpacity` for the fade and `this` for the reset. That keeps the lifetime behaviour the QTimer context gave. Other views are making the same switch, so this one should not be the one left on wall time. A test for this view could step the clock 500 ms after a jump and check that the highlight clears at that step and not one millisecond before. Whether this file still needs `<QTimer>` for anything else needs a look before I drop that include.